Reports exported to a workbook print badly. Sheets use the spreadsheet's default paper and margins, wide tables spill onto extra pages, and a short sheet can leave a few rows alone on a second page. Long tables lose their column heads after the first page. Some locales also show the time-zone name in parentheses in report dates. Computed values carry floating-point noise beyond the four decimals the program displays. Every report sheet should print on A4, one page wide and centred, with short sheets kept to one page. Dates should follow the program's date locale and never show a zone, and computed figures should be written as shown on screen.

Today `NuevaHoja` only names the sheet, narrows column A to 1.14 and sets the height of row 3. Nothing about printing is touched, so every sheet prints with the writer's defaults. `AbrirXLS` reserves a path and calls `SaveAs` directly. `TextoFecha` builds its text from a plain `QLocale` and removes a trailing or leading run of `t` from the long time format. A zone written as `(t)` gets past both patterns and leaves parentheses behind. It also uses a different locale from the one the forms now use for dates, `LocaleFechas`, which I expect comes in with the `store/valores_sql.h` include.

The print setup belongs in `NuevaHoja`, because every report builds its sheets there. It will set A4, narrow margins in points, horizontal centring and fit to one page wide with unlimited height. Whether a sheet should also shrink to one page tall cannot be known while it is being filled. The decision is best made just before saving. In `AbrirXLS` I will walk every worksheet and compute the last row of its `UsedRange` as `Row() + RowsCount() - 1`. If that is at most `kFilasPorPagina` (55), the page height becomes 1; otherwise it stays 0. Leaving this choice to each report would mean repeating the row count everywhere and getting it wrong in some. The rule needs `UsedRange` and `PageSetup` on the worksheet handle. `UsedRange` counts cells with a value or a style of their own, and on an empty sheet it returns A1, which simply fits on one page. Some sheets also want repeated column heads or a landscape page, and that choice belongs to the report. So I add two small helpers, one for print-title rows and one for landscape, for callers to use where they fit.

For the dates, `TextoFecha` switches to `LocaleFechas()`. Both patterns will accept optional parentheses around the `t` run, so a format ending in `(t)` loses the whole field and the space before it. A zone field in the middle of the format is still left alone, since neither pattern anchors there. That case probably does not occur, but I cannot be sure.

For the figures, `CuatroDecimales` rounds a computed double by passing it through `Currency::TryFromDouble` and back with `ToDouble`. This way the sheet holds the same value the screen shows, with halves going to even. If the value is past Currency's range it is returned unchanged rather than clamped or dropped. Report code that writes float readings or sums will need to call it; those call sites still need a look.

Tests should check a few boundaries. A sheet whose last used row is 55 should fit on one page both ways, and one whose last row is 56 should fit one wide with free height. An empty sheet should not fail. Every page setup should carry the A4 and margin settings. `CuatroDecimales` should round a midpoint to even and return an out-of-range value unchanged. `TextoFecha` should leave no zone and no stray parentheses for a format ending in `(t)`.